The test fixture for the raw-packet-time control flag is named RawPacketTimeTest, which does not match how the other timestamp fixtures are named, such as HostTimestampTest. It should be renamed so the suite reads consistently and is easy to find and filter by name.

The fixture derives from TimestampTest and overrides extra_control_flags to return VORLAN_SDK_CONTROL_RAW_PACKET_TIME together with VORLAN_SDK_CONTROL_HOST_TIMESTAMPS. Its one test, PacketTimeUnchanged, checks that get_timestamp returns the packet time kHost - kHour - 10 untouched, even though host timestamps are also enabled. The behaviour under test is fine. Only the fixture name is off: the sibling fixtures end in "TimestampTest", and this one does not.

I am renaming the class to RawPacketTimeStampTest and updating its TEST_F so it points at the new name. That gives a full test name of RawPacketTimeStampTest.PacketTimeUnchanged. The flags and the assertion stay exactly as they are, so nothing needs to be retested beyond confirming that it compiles and still passes. Any CI filters or scripts that select tests by the old fixture name probably need updating, and I should search the project for other references to RawPacketTimeTest.